The weld designation shelf draws an intermittent weld's length, sign and pitch (field 7) only as typed text, where the chain or staggered sign should be drawn as a proper sign symbol. It should be drawn as the standard glyph: a slanted stroke for chain and a Z for staggered, the height of the digits. The shelf also takes only one auxiliary sign, and it should take several at once.

The sign file holds small shape builders such as legTriangle, which draws a polyline from an anchor using the height and unit from Sizes. Nothing draws the intermittent sign, so the layout can only set the typed text. I am adding two builders. One gives the glyph width, the height divided by tan(π/3), which makes the chain stroke slant at 60 degrees. The other builds the glyph standing on the baseline from its left point: a single Line for Chain, and otherwise a four-point Polyline forming a Z across the top and bottom edges. Both keep the z of the left point. That needs <cmath> for std::tan.

Returning the width separately lets the layout reserve a gap on both sides and also place the glyph right-aligned, where it works out the glyph's left edge before drawing. The layout also has to split the carried text into head, glyph and pitch, and take a list of shelf signs. Tests should pin down that the chain slash rises to the full height at the computed width, that the Z has both top and bottom strokes, and that the run width adds two gaps plus the glyph width.